When the mouse refuses the EEPROM write during Commit, the settings are still saved to the store and applied to Windows. A later Cancel then rolls back to the older snapshot, which the store no longer holds. Cancel should keep the values the store and Windows already took, and the failed mouse write should still be reported to the user.

Right now Commit, when result.saved is true, writes the EEPROM and then calls ApplyPerformance unconditionally. It calls TakeSnapshot only when result.write.ok is true. So after a refused write, the store and Windows have the new values but the snapshot is stale. Cancel then restores values that no longer match the store. The fix is to take the snapshot whenever the save succeeded. The snapshot should follow the store and Windows, not the mouse, because the refusal is already surfaced through result.write. Another option is to skip ApplyPerformance on failure, but that would leave the store and Windows holding different values, so I'm not taking it.

I will extend the existing test for a refused write (channel.plugged false). Before it commits, it moves the DoubleClick pointer knob so that the stored DoubleClickSpeed actually changes. It then checks the existing EEPROM expectations, asserts that the stored value differs from before, calls Cancel, and expects record.DoubleClickSpeed to equal the stored value.